A picture refused for its colours can be converted row by row, but there is no way to convert it line by line, with each line choosing its own colour registers. Add an "Analyze LINEs" conversion (Ctrl+L in the window). It needs the same palette model that the row fit uses today.

Today the row fit's source file keeps TPaletteModel and MakePalette inside its anonymous namespace. The model holds, for each of the 128 even colour values, its Lab and RGB as the chosen palette shows them, plus a PC colour that the conversion maps back to that value. The new line-by-line fitter has to choose among the same colours. Copying the model would let the two fitters drift apart, so I am moving the struct into this header. I am also declaring MakePalette here and defining it outside the anonymous namespace.

The count of 128 becomes fit::ColorValues in this header. The row fit's local Values then aliases it rather than keeping its own literal. The UI side also needs the picture-selection logic that AnalyzeRows has now, so that logic should be shared as well. A window test should show that a refused many-shade sky converts through Ctrl+L. It should check that the .mic file has 11520 bytes and that the .inv, .col and .txt files exist. On the command line, passing both --rows and --lines should be a usage error.